A group's member list in a saved document cannot say which panel a device or zone belongs to. With more than one panel, members that share loop, address or zone numbers end up on the wrong panel, or are lost, when the file is saved and opened again. Each member should keep its own panel through a save and reload, and panel-0 entries should stay readable as they are today.

Today a group's "ent" array holds only the per-panel numbers. A device is written as [loop, address] and a zone as a bare number. Nothing in an entry names the panel, so "1,0,0,1" and "1,1,0,1" both write as [0,1] and read back as the same panel-0 member. Now that each panel keeps its own entry and can reuse loop 0, address 1 and zone 1, the group format has to carry the panel too. The least disruptive way is to keep panel-0 members exactly as they are and add the panel only when it is not 0. A device then gets a third element, so "1,1,0,1" becomes [0,1,1] and "1,31,15,250" becomes [15,250,31]. A zone on another panel becomes an array with the panel last, so "2,2,1" is written [0,1,2]. Mixed lists keep both forms side by side. Existing files and existing tests for single-panel groups stay byte-for-byte the same.

Reading has to check the new panel element as strictly as the other numbers. In the tests, 32 and -1 are refused with "panel 32" and "panel -1", a string with "panel is not a whole number", while 2 and 0 are accepted. Panel 31 has to be accepted, since it is written. The writesJson data should pin the mixed two-panel lists. The refusal data should pin those messages and the members that survive. The file-level round trips with two panels probably rely on this too.